The sources no longer agree with one formatting style. Some files are hand-aligned. Others were wrapped at a different line width, place short loop bodies on the same line as the `for`, pad trailing comments with extra spaces, or list `using` declarations out of order. Every formatter pass therefore produces unrelated churn, and real edits get lost in review. The whole tree, tests included, should match a single consistent style, so that running the formatter over it changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

Across the tree the code follows several rules at once. In this caption test file, `using convert_test::EnsureGuiApplication` sits between `CaptionLayout` and `CaptionPlacement`, so the `using` block is not sorted. The placement table in `EveryPlacementOnA200By150Image` has one case per line. `StraightMask` keeps the inner `for` and its assignment on one line, and the `setPixel` call in the image-saving fixture wraps its `qRgb` arguments differently from how the formatter would lay them out. Elsewhere, the settings header aligns trailing comments into columns with two or more spaces. The imaging code has `if` conditions and calls broken at a narrower width than the rest of the project uses. The cause is simply that these files were never put through the same rules.

I mean to settle on one style and apply it mechanically everywhere, rather than hand-edit each spot. Loop bodies always go on their own line. Single-statement `if` bodies may stay inline, as `if (jpegTiles) jpeg.emplace(...)` does. Trailing comments get exactly one space before `//`, including `} // namespace settings`. `using` declarations are sorted. Lines wrap at one shared width, so some of the imaging code joins back into single lines while the `memcpy` in `ToRaster` now breaks. I considered fencing the one-per-line case table with formatter-off markers to keep it as it is. I'm not doing that, because exceptions like these erode the rule that the formatter is always right. The cost is that the placement table gets bin-packed into rows, which is slightly less scannable but still readable.

The main risk is an accidental semantic change hiding in the reflow. So I need to confirm that every string, such as "左上" and "縦右", every rectangle, offset and angle in the tables, and every arithmetic expression like `colour.red() * (150 + y) / 300` comes through token-for-token. Reordering `using` declarations is harmless here, since they only bring names into scope. The non-ASCII case labels need a check that the packing still aligns them sensibly and does not corrupt the encoding.

No test logic changes. The existing suites should be run to show they still pass as before. Running the formatter in check mode over the whole tree afterwards should report no differences, which is what keeps the style from drifting again.